The Python bindings for the plain line readers (plain_node, plain_element_header, plain_node_ids) each repeat the same preamble: parsing the (line, at_page_end=False) arguments, building the line text, and checking for failure. Any fix to argument handling or page-end behaviour has to be made three times, and a fourth reader would copy it again. The wanted outcome is to have that shared handling in one place. The Python-visible behaviour of all three functions should stay exactly as it is: the same keywords, the same None results, the same errors.

Right now plain_node, plain_element_header and plain_node_ids all start with the same block. It has a static kKeywords array naming "line" and "at_page_end", and a PyArg_ParseTupleAndKeywords call with format "U|p". After that it builds a LineText from the line and the flag, returns nullptr if text.failed(), and only then gets to the function's real work on text.view(). The three copies match word for word. What differs is the reader each one calls and how it turns the result into a Python object. The low-level readers are being tidied in parallel, with the integer-field scanning pulled into read_plain_int, so this is a good moment to fold the binding side together as well.

I'll write one template helper, with_line, that does the argument parsing and the LineText construction and then calls a callable with the TextView. Each binding becomes a call to with_line with a lambda that holds only its own reading and conversion. I considered two other options. A macro would hide control flow and typing. A plain function that hands back a LineText would need the caller to tell an error apart from a success. It would also leave LineText's lifetime to each caller, and that matters because at_page_end can make it own a copy. With the callback, the view is used only while the LineText it points into is alive inside with_line, which is the guarantee I want. Making it a template keeps each lambda inlined, so there is no std::function cost.

Each lambda returns PyObject* and declares that return type explicitly. That is necessary because Py_RETURN_NONE expands to a return of Py_None with an incref, while the other paths return the result of Py_BuildValue or nullptr. Without the explicit type, deduction could conflict. Error signalling does not change. A nullptr with a Python error already set (from PyErr_NoMemory, PyErr_SetString, or a failed PyList_New or PyLong_FromLong) goes back unchanged through with_line. The parsing failures and text.failed() still return nullptr before any reader runs.

The body of plain_node_ids moves into its lambda as it stands. That covers the PlainHost and Context setup, the bad_alloc catch that turns into PyErr_NoMemory, the SystemError "plain_node_ids: inconsistent result" when the outcome is not ok, and the list building through the Ref RAII wrapper. One point to keep right: the try/catch stays inside the lambda, so no C++ exception can escape with_line into the CPython call path. plain_node and plain_element_header keep their Py_BuildValue formats, "(iddd)" and "(iii)".

The doc comments stay on each public function, because they describe the Python signatures. with_line gets its own short comment on the at_page_end copy semantics. The method table and the Python-facing names need no change, since the three functions keep their signatures. The other uses of the "U|p" pattern in this file, such as plain_single above, probably take different arguments, and I should check before deciding whether they could go through with_line too.

Tests should confirm that behaviour is unchanged for each of the three functions. A valid line should give the expected tuple or list. A non-matching line should give None. at_page_end=True should be accepted as a keyword, and a non-str line should raise TypeError. For plain_node_ids, a line of zeros should give an empty list. Since the readers now share read_plain_int, it also makes sense to pin down that a tenth digit gives None, and that the trailing field of an element header can end the text without a comma.